The E-step runs over every response pattern on a single thread, so on a multicore machine a large run leaves most of the hardware idle and each EM iteration takes longer than it needs to. I want the E-step to use several threads, with the count chosen by the caller or taken from the machine. The results must not change by a single bit for any thread count. The pattern observer that writes scores must still see patterns in order, with the same run state as now. A failed score write must still stop the run with its error.

Today `EStep::run` zeroes RBAR and NBAR and tabulates the item tables. It then goes through C = 1..NOR in turn. `likelihood` fills the member scratch `F_` and writes LLS, ELS and EL straight into the RunState. The observer is called. `accumulate` fills the member `ADD_` and adds it, over the whole M×M grid, into RBAR for each answered item and into NBAR. All of this writes to shared state or to members, so the loop cannot simply be split across threads.

The hard part is the bit-identical requirement. The obvious split gives each thread a slice of patterns and its own partial RBAR and NBAR, then reduces them at the end. That changes the order of the floating-point sums, so the results drift. It also means copying arrays the size of RBAR. Atomics are worse still, because the order becomes nondeterministic. What I do instead is split the additions by primary node. Thread t owns the band of Q1 from 1 + M·t/n to M·(t+1)/n and adds every pattern, in pattern order, into only the elements of that band. Each element of RBAR and NBAR then receives exactly the same additions in exactly the same order as the serial loop does. To keep the bands non-empty, I cap the thread count at min(8, M). A non-positive request means hardware_concurrency, and the clamp to at least 1 also covers that call returning 0.

The likelihoods are independent per pattern, so they can be computed in parallel. They only need somewhere to live that is not the RunState. I process patterns in chunks, each with a per-pattern Work holding LLS, ELS and EL. The chunk size comes from roughly 4 MiB divided by the bytes per pattern, clamped to 1..256, and no more than NOR, so a chunk's data stays in cache. Within a chunk, threads stride over the patterns for likelihoods, with `F` now local to each thread. A barrier follows. Thread 0 then copies each pattern's Work into S and calls the observer in order. Another barrier follows, then the banded accumulate, then a third barrier before the next chunk. `likelihood` and `accumulate` become const and take their scratch as arguments. `F_` and `ADD_` go away, and `MM_` and `H_` become members.

Edge cases: the last chunk can be partial, so the count is the lesser of chunk and the patterns remaining. After the threads join, I publish the Work of pattern NOR so that S ends holding the last pattern's LLS, ELS and EL, as it does now. For one-slope subsets, only the first column of F is needed, so I fill and multiply just M entries and spread them when writing LLS. When ELS is 0, I keep the expression `lead * 0.0` as it is, not a plain zero, so that inf or NaN behave as they do in the literal loop. If the observer throws, thread 0 catches the exception into an `exception_ptr`. Every thread checks it after the second barrier and returns at the same point, so none is left waiting at a barrier. The exception is rethrown once the jthreads have joined.

Elsewhere, the constructor gains a thread-count argument and a `threads()` accessor. Callers and the header need updating, and the build probably needs thread support linked.

Tests should run NOR = 1001, which gives several chunks with a partial last one, with an empty subset, at 1 thread and at 2, 3 and 5. They should compare RBAR, NBAR, PROB and LLS with memcmp, and check that the observer sees patterns 1..1001 in order with identical PROB, EL and LLS values. A separate test should have an observer that throws IoError at pattern 300 on two threads and expect that error to come out.